When the program runs as an installed copy, its book lives in a folder under the user's data location, not where the program was started. The 数据管理 page does not fully follow this yet. It should show the real location of the book in the data folder. A restore from a backup should write into that book. The safety copy of the book being replaced should be kept beside it in that folder. Nothing should land in the folder the program was started from. Otherwise users lose track of their data and the safety copy.

The installed-start tests already check one thing. With the installed marker beside the program, startProgram opens the ready book at vormel/kdb.dll under the data folder, and the current directory stays empty. That test does the whole start inline. It writes the marker file, starts the program with bookLocation(program.path()), closes the login with a zero-delay singleShot, and calls FormShow. I want a second test along the same path, so I am moving that sequence into a start(dm) helper on the InstalledStart fixture. The window becomes a fixture member so it outlives the helper. A bookFolder() accessor returns the data folder joined with "vormel". The existing test keeps its assertions and just calls start(dm).

What is missing is coverage, and probably behaviour, for the 数据管理 page, Tsjgl, under an installed start. My concern is that its restore path builds file paths relative to the working directory or the program folder. If so, the restore would target the wrong file, or leave its "before restore" safety copy in the start folder. The page should take its location from the same book-location logic the data module used. The page code in datamgmt/tsjgl still needs a look. Wherever it names the book file or the folder for the safety copy, it should use the resolved book folder rather than a bare relative name.

The test sets up the situation directly. After start, it makes a backup with backupBook into an unrelated temporary folder. Then it inserts a second account, 工资卡, so the live book differs from the backup. It creates the page and checks that bookLocationLabel() shows the native-separator path of bookFolder()/Book. The page probably needs that label accessor, and Book is probably the book file name constant from bookfile.h. Then it queues the backup as the open-file answer and clicks Button2 with QTest. After that it expects the last message to be exactly "数据库还原成功，请重新登陆系统!". It also expects the account count to be back at 1, which proves the restore went into the connection's book.

The safety copy is the edge case worth pinning. Exactly one *.bak file must appear in the book folder, and its name must start with "kdb_还原前备份_". I check only the prefix because the rest is probably a timestamp. The current folder must still be empty afterwards. The backup lives outside both the book folder and the current folder, so it cannot be mistaken for the safety copy. The ASSERT on the count guards the kept[0] access.

One subtlety is that the restore replaces the file under an open connection. The count query runs on dm.ADOConnection1 after the restore, so the page must reopen or keep using that same connection, not a stale handle. If the count comes back 2, that is the likely cause.

The test needs a few new includes: bookfile.h for Book, datamgmt/tsjgl.h for the page, and QTest for the mouse click. I am not changing the fixture's temporary directories beyond adding the window member.